Running the argumentation solver with a fixed seed does not behave the same way depending on how it is invoked. Computing just the tree width, and solving, should both decompose the attack graph exactly as the bucket-elimination hypertree build does, bag covers included. The reported width should equal that tree's width, and the random sequence afterwards should stand where that build leaves it. Otherwise seeded runs cannot be reproduced or compared across modes.

Today H_BucketElim::getTreeWidth takes the elimination ordering, walks positions from the top down, and keeps only lists of lower positions per bag to find the largest one. It never builds the tree or the covers. That is cheap, and the existing test shows it matches the built tree's width for every heuristic. But covering a grid's bags draws from the random generator, so after the width-only path std::rand stands somewhere else than after buildHypertree(hg, 2, 0, false). The solver also has a flat route that decomposes from vertex and edge lists via decomposeGraph and listGraph, which again skips the covers. I could try to make the shortcut draw the same numbers, but that ties it to cover internals that are easy to drift from. So I'll drop getTreeWidth and the flat route, and let both runs go through the full build and read getTreeWidth off the resulting Hypertree.

That makes the WidthWithoutTreeMatchesTheTree test pointless, so it goes, along with its empty-hypergraph check that expected -1. Whether the full build copes with an empty graph still needs a look. The decomposeGraph benchmark and the listGraph assertions in the problem test go too. Whether GraphDecomposition itself can be deleted also needs a look. The new test should use a small 3-by-8 grid of attacks with a few seeds. It should check that calculateTreeWidth equals the directly built tree's width, and that the next std::rand after the width run and after calculateSolution matches the one after the direct build.